HTTP header names are compared case-insensitively by a hand-written ASCII lowercasing loop inside the header code, which repeats logic the foundation layer already has. Header name matching should use the project's shared case-insensitive comparison, so the rule lives in one place and behaves identically everywhere.

Today `HTTPHeaders::sameName` checks that the lengths match, then runs `std::equal` with a lambda that ORs 0x20 into bytes between 'A' and 'Z'. Only ASCII letters are folded, and no locale is involved. That is the right rule for field names, which are ASCII tokens, but it duplicates what `fnd::text::equalsIgnoreCase` in platform/foundation/Text.h is meant to do. The same cleanup is happening elsewhere, for example with file-identity comparison and JSON array lookup, so I am replacing the local copy with a call to the shared helper. I keep the size check in front as a cheap early exit and a note that no locale applies.

I still need to confirm that `equalsIgnoreCase` folds ASCII only and ignores the locale. If it used `tolower` under the current locale, bytes at or above 0x80 could start matching, which the old code never allowed. Tests should cover these cases: names differing only in case match; names of different lengths don't; empty names match; high bytes such as 0xC0 and 0xE0 stay distinct.